Screens that run a loop of their own, such as the steering game, have no steady way to pace their frames at 60 a second while keeping input live and not burning the processor. A frame that runs late should not make the following frames rush to catch up.

Today Application offers DoEvents, which handles only what is already waiting, and Wait, which drops input while it pauses. Neither lets a game loop sleep until the next frame while still handling keys and timers. Step waits for one event or the next timer, but it has no upper bound, so a loop using it could sleep past its frame. I will give Step an optional cap in milliseconds. I will add a frame wait that keeps a deadline on the platform's monotonic clock, advances it by 1/60 s each call, and calls Step with the remaining time, rounded up so that a frame is never cut short. If the deadline has already passed, it calls DoEvents once and resets the deadline to now. That way an overrun starts a fresh pace instead of a burst of instant frames. It must also stop when quit_ is set.

The test should pin down several things. Sixty frames take exactly 1000 ms on the fake clock, even with a pause and a key pushed in between. The key reaches the front form during those frames. After a 100 ms overrun, the next wait returns at once, and the one after that takes 17 ms, which is 16.67 ms rounded up. The fake platform probably needs its WaitEvent to advance time on timeouts, and that is worth checking.